On Windows, resolving a path to its final location sometimes stops at a symbolic link instead of reaching what the link points to. Today the file system wrapper hands the path straight to the system's final-path query. For some kinds of links, and relative ones in particular, the answer still names the link. Anything that compares or deduplicates files by their final path then treats a link and its target as different files. We want the final path of a link, or of a chain of links, to be the real target's normalised path, the same as for plain files.

Right now `TWinFileSystem::FinalPath` opens the given path with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`. If the open fails it returns the path unchanged. Otherwise it goes on to ask the system for the normalised name, and `WithoutLongPrefix` probably strips the long-path prefix from that name. The code trusts the open to follow the link, but that does not always work. So I want to resolve symbolic links myself before the existing normalisation step runs.

The plan is to loop from the original path. On each pass I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. If the bit is set, I read the link's target and repeat with it. The loop stops when the attributes are invalid, the entry is not a reparse point, or the reparse data is not a symbolic link. I cap the loop at 32 hops so a cycle cannot spin forever. When it ends, the current path goes through the same open-and-normalise code as before. If the open fails on the resolved path, the function returns that resolved path, not the caller's original. That is a behaviour change worth noting.

To read a link, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so the open does not follow it. Then I issue `FSCTL_GET_REPARSE_POINT` by its numeric code into a 16 KiB aligned buffer and parse the header by hand with a little-endian 16-bit helper. I reject anything shorter than 20 bytes and any tag other than the symlink tag. Junctions and other reparse tags therefore fall through to the old behaviour, which keeps the change narrow. I prefer the print name and fall back to the substitute name, stripping a leading `\??\` when present. The chosen name must have a non-zero, even length and must fit inside what was returned, counted from offset 20. I convert it with `WideCharToMultiByte` using `CP_ACP`, which matches the rest of the ANSI-based code. Characters outside the code page may come out mangled, but the later open would simply fail in that case.

Relative links carry flag bit 0. For those, I join the name onto the link's own folder, cut at the last slash or backslash. Then `GetFullPathNameA` turns the result into an absolute path that also has any `..` segments removed. The result goes into a fixed buffer of twice `MAX_PATH`, and I treat a result that is too long as failure. A failed read at any point ends the loop with the last path that did resolve. For the `std::memcpy` into the wide string I need `<cstring>`.

Tests should cover these cases: an absolute file link, a relative link with `..`, a chain of two links, and a directory link. In each case the result should equal `FinalPath` of the real target. A link cycle must return after the hop limit without hanging. A dangling link should return the resolved but missing target. Plain files must give the same results as before. Creating links needs privilege or developer mode, so those tests should skip when link creation fails.